An award late in a long evening should cost the event loop no more than the first one. Today the benchmark program does not measure this cost. It should measure it, so a slowdown that grows with the length of the evening gets caught.

The benchmark's main already measures painting at several screen sizes, remote latency, and the cost of keeping the game after one entry, through measureKeeping(plain). The evening and the record table have just been reworked. Evening now makes each event's line once, as the event happens. The table is handed to its own writer thread, and a newer record replaces one that is still waiting. Nothing in the benchmark yet shows that an award costs the same late in an evening as early. I will add a measureAwardCost that takes the same plain setup and declare it in a header of its own. main includes that header and calls the new measure right after measureKeeping and before Sound::install(nullptr) tears things down.

The measurement itself probably needs to build an evening with many events. It should then time an award near the start against one near the end, counting both keeping the game and handing the table to the writer. It should wait for written output, through record's waitUntilWritten, so a later step does not pay for the write. What it has to show is that the late cost stays flat rather than growing with the number of events. It should run on whatever screen setup measureKeeping already uses.